Several small problems in the main window need fixing. A link button that has no action, such as "Set User ID", still shows a pointing-hand cursor, so it looks as live as its neighbours. The menu bar cannot be reached from the keyboard: F10 should open the first menu, as it does on other desktops. After a voucher transfer, the branch panel keeps showing the balance from before the transfer, while the list's footer moves. Choosing a different province leaves the old city in place, though that city belongs to the previous province.

In connectActions each entry's button is enabled only when it has a run handler. The pointing-hand cursor stays set either way, so a dead link still invites a click. The fix I want is to call unsetCursor in the branch where there is no handler. That puts the arrow back on the disabled button, and the live links keep their hand. A test should check that a dead button is disabled and shows the arrow cursor, and that a live one keeps the pointing hand.

For the keyboard, the form already uses QShortcut for closing and for Ctrl+M. I'll add one more for F10. It sets the menu bar's active action to the menu action of the "reportMenu" QMenu, and the arrow keys take over from there. I only do this when MMenu is visible, since before log-in the bar may be hidden and nothing should pop open. Finding the menu by object name is a bit fragile. The test should press F10 and confirm that the report menu opens. It should also check that every menu entry has a unique mnemonic within its menu.

The transfer-accepted callback adjusts SaldoB and SaldoF but never touches lblJVou and lblJFre. I'll set those labels from the new spin box values so the panel and the footer agree. A refused transfer never reaches this callback, so the labels stay as they were, and the test covers both cases. In chooseProvince, I compare the picked pKode against the current EdProID before overwriting it. Only when the province actually changes do I clear EdArea, because picking the same province again shouldn't wipe a valid city.